When several loud sounds play at once, such as a crash, its skid, the car that hit and a level-up, the mixer's output sum can go past full scale, and the device then cuts it off flat. That clips audibly. The wanted behaviour is that sums above a threshold bend smoothly toward full scale without reaching it, while quieter output passes through exactly unchanged. Louder input must still come out louder.

Right now Mixer::render adds each voice into the interleaved stereo buffer, reports any voices that ended, and returns. Nothing bounds the result, so a sum like 0.7 + 0.6 comes out as 1.3, and the device clips it hard. I want a soft limiter on every sample of the final sum, both channels, run once after mixing and the endings report. Applying it per voice would miss the real problem, which is the combined level, so the pass belongs on the sum. A tanh-style curve over the whole range would change quiet sums as well. I'll use a knee at 0.9 instead. Anything with magnitude at or below it is returned as is. Above it, the excess is mapped through over/(1+over) into the last tenth of the range. That curve has slope 1 at the knee, rises monotonically, never reaches 1, and keeps the sign of the input through copysign.

The test needs to pin down several things. Two voices summing to 1.3 must come out below 1 but above 0.95. With a third voice at -0.5 added, the sum of 0.8 must come out exactly 0.8, because it is under the knee. The negative side must mirror this: -2 lands between -1 and -0.95. Ordering must hold, so -3 comes out lower than -2. I should also look over any other render path, for example advance, and check whether it needs the same treatment.